The bot's safety checks read the game's state through scattered globals: the particle lists, field, difficulty and point. The deciding and hunting code does the same. The rest of the game is moving to keep all of this in one per-world object, reached through the current world. Until these helpers follow, they are tied to the old globals. They can't run against whichever world is current, and they block retiring the loose globals. The wanted outcome is that the threat scan, the bond-liveness check, Safe and CrossesLiveBond read everything from the current world, and their behaviour stays exactly the same.

Today ForEachThreat walks the free-standing nuc_list, phot_list, tank_list, mine_list, star_list and pulsar_list globals. For each live particle it calls the callback with a predicted position and a half width; photons also get a second position two frames on. BondsLiveWithin reads field.bondact, field.bcount and difficulty.bcountdead. Safe sizes its radius from point.pw and checks field.bondact. CrossesLiveBond iterates bond_list. None of this is wrong in itself. The need is structural: state is being gathered into a World fetched with CurrentWorld(), and these helpers still reach past it.

The approach is mechanical. I include state/world.h. In each function that touches several pieces of state, I take a World& once at the top and prefix every access with it. CrossesLiveBond uses only the bond list once, so there I can call CurrentWorld().bond_list inline instead of binding a local. I'm deliberately not threading a World& parameter through Safe and CrossesLiveBond. Their signatures are probably called from the player bot and the hunter, and changing the interface would widen the edit beyond what the rest of the migration does. Those callers also switch to CurrentWorld() rather than taking a world argument, so I stay consistent with them.

Every constant and condition has to carry over unchanged. The half widths stay 6, 8 and 10. Mines count only when life > 15, with half width life / 20 + 1. Pulsars use 40 when pulse >= 20 and 4 otherwise. The slot check stays n.active != kSlotFree. The bond threshold stays bcount + frames >= bcountdead - 1. The Safe radius stays int(pw * k07) + 8, with r + 4 as the bond margin. One subtlety: ForEachThreat is a template that runs the callback in the middle of iteration. The callback in Safe only sets a local flag, so holding a reference to the world across the loop is fine. If any other caller's callback could switch the current world, the reference would go stale, and that is probably worth a quick check.

Other code has to move with this. The player bot's screen and position reads, the hunter's PlanLoop, Bonded and Evade, and the tests that poke game.level, difficulty.phspeed, point and phot_list directly all need to go through the current world too. If anything still names the old globals, it will either fail to compile or, worse, read a different copy of the state. I'll grep for the bare names once the shared header stops providing them.

For testing, the existing hostile and bot tests should pass unchanged in meaning. The useful things to pin down are these. A photon placed next to the pointer in the current world makes Safe return false. With bonds harmless, the bond check is skipped. When field.bondact is deadly, a point sitting on a bond line is reported unsafe. Each case should set its values on CurrentWorld() so the test proves the helpers actually read from it.